From Python, there is no way to get a judgement of a recorded trace. Users need this to review a finished run after the fact, not only gate calls live. Separately, a Decision should expose which tool the call was for, both as an attribute and in its repr.

This header declares the factories for the Python-facing engine types: Guard, Session, Decision and RuleFailure, plus constructors that wrap native results. No Python type wraps the native TraceJudgement from trace_judgement.hpp yet, so a judged trace cannot reach Python. I'm adding a type-creation function alongside the others so module init can register it, and a new_judgement factory that takes the judgement by rvalue. That matches how new_decision takes over a GuardDecision and avoids copying the records. The factory requires a finished judgement. Callers must finish it before handing it over, and the wrapper should not accept partial state.

Module init probably needs to call the new creator, and the judgement's attributes and repr need a look. On Decision, the new tool getter feeds into repr, and the tool field feeds into hash. Tests should check the tool value in repr for both allowed and blocked decisions, and that a judgement built from a trace reports the right verdicts.